The user-management client gives up on every call after a fixed 30 seconds and on every list after a fixed 600 seconds. Sites with slow links or large user tables cannot change this. The call deadline should come from the host's server timeout option, and lists should get a proportionally longer limit.

Today the deadlines are constants in the caller code: kCallDeadline of 30 seconds for unary calls and kListDeadline of 600 seconds for streamed lists. ServerConnection itself knows nothing about time, and ConnectToServer builds it from only the server list and the CA file. The host options probably already carry a serverTimeout, so the cause is that nothing passes it through. I want the connection to own the deadline. Every caller already holds a ServerConnectionPtr, and keeping the value in one place stops the two limits from drifting apart. The constructor takes a callDeadline that defaults to 30 seconds, so existing constructions keep today's behaviour. Next to servers() sit callDeadline() and listDeadline(), and listDeadline() is twenty times the call deadline, which keeps the current 30/600 ratio.

ConnectToServer then passes std::chrono::seconds(options.serverTimeout). What a zero or negative timeout would do still needs a look, since it could give calls an immediate deadline. Tests should pin that the default gives 30 and 600 seconds, and that a custom value scales the list deadline twentyfold.